When the tool sends a service command, such as switching the run mode to scene overlay, and the controller answers with a code that does not belong to that command, the window treats the answer wrongly. It may show another command's message or show nothing. The window should report any such answer as a failure of the command that was sent, titled and marked as an error, and give the controller's code so the user can see what came back.

Right now MSComm1_OnComm maps a ServiceReply through serviceMessage(service->result) alone. The message therefore depends only on the code, not on the command that was sent. A code that belongs to a different command produces that command's message, and a code serviceMessage does not know produces no box at all. What I want is for the window to know which command it asked (serviceAsked) and to get an answer from serviceAnswer(asked, code). That answer carries the message and tells me whether the code is the command's own. If it is not, I append "  设备返回代码 " and the code in two-digit hex, and I use the Critical icon when the severity is Failure. serviceAsked is cleared once the answer is handled, so a command gets only one answer. I considered widening the lookup on the code alone, but it could never tell a legitimate answer from one that belongs to another command, and qzctl needs the same distinction with its "refused with code" message.

There is also a timing problem. discardInput runs at the end of the handler, after a reply may already have sent the next frame. If the controller answers immediately, the reply to that next frame gets thrown away. The discard should run right after readAll. The test should switch to overlay mode, inject 0x10 and then 0x33 for the command, and check for exactly one box with the text, the title 场景模式配置 and the Critical icon.